Sorting a long list by a text column is slow. Every time, each cell's text is set against the collation one by one, even where the texts hardly repeat, such as names. Opening the same unchanged list again and sorting it costs the full price a second time. I want long text sorts to be noticeably faster, and a re-sort of identical data to be near-instant. The result must stay exactly what it is today: the order a Russian reader expects (case-insensitive, numbers by value), NULLs first, and rows the collation finds equal kept in their original order.

Today a text column's order is built from collation keys. Each distinct text gets its key once, the distinct texts are sorted by those keys, and texts the collation finds equal share a place. That pays off when texts repeat, as a "kind" column does. For a name column where almost every cell is unique, looking each text up to find its twin is pure overhead on top of the keying. And all of the keying runs on one thread.

There are two separate costs, so there are two remedies in the sorting code. First, I cut the keying into slices and run one slice per core, capped at four, with the caller's thread taking the first slice. If a thread cannot be started, the caller runs that slice itself. If a slice throws, the exception is rethrown only after every slice has ended. Where texts hardly repeat, I key them without the lookup.

Second, I keep the ranks of the last few long columns sorted, together with a copy of the texts they were made from. A list reopened with exactly the same texts then takes its ranks back instead of keying again. I could attach the ranks to the result object instead. But a reopened list probably comes back as a fresh result, so the identity has to be the content itself. That content is the text bytes, the cell boundaries, the NULL flags and the collator's settings. I only remember columns over a thousand rows, since shorter ones sort in no time. I keep a handful of columns, cap the text size per column, and guard the list with a mutex.

The cell boundaries are the trap here. If only the concatenated bytes were compared, the cells "я1" and "0я" would look the same as "я10" and "я". A stale order would then come back for data that is different. A NULL swapped in for a text, or a single changed text, must also miss. The collation string is part of the identity, so the same bytes sorted under another locale or case rule are keyed afresh.

The tests pin the outcome, not the mechanism. One builds 12,000 rows. Names there nearly never repeat and every 997th is NULL, while kinds repeat constantly. Words differing only in case, plus Ё and Е and a Latin word, are mixed in. For both columns, every adjacent pair must compare no greater under a QCollator for ru_RU that is case-insensitive and numeric. NULL must sort before text. Pairs the collator calls equal must keep their original row order, which checks that the threaded path stays stable.

The second test uses 1,500 rows of "Лист N", which is above the remembering threshold, with two planted cells "я1" and "0я". It checks that "0я" and "Лист 1" come first and "я1" comes last, and that sorting the same data again gives the identical index. Then it changes one text to "0", one cell to NULL, and recuts the two planted cells into "я10" and "я". In each case the changed row must land where fresh sorting puts it, which shows that no remembered order leaked through. A longer list is needed than in the existing short-list tests, because short columns never take the remembered path.